When the program is already running elevated and the same user starts it again from a normal, unelevated shell, the second start cannot open the running instance's mutex. It then behaves as if it were alone and a second copy comes up. The second start should recognise the running instance, hand it the foreground and exit. It should also find that instance's own message window, not one belonging to another user or program.

Today the SingleInstance constructor builds a Local\ mutex name from the user name and calls CreateMutexW. It treats itself as the second start only if it gets a handle and GetLastError reports ERROR_ALREADY_EXISTS. An unelevated start facing a mutex created by an elevated process gets no handle and ERROR_ACCESS_DENIED instead, so it falls through and runs as the first instance. I change the test so that a missing handle with access denied also counts as another instance. Any other failure still returns and lets this start run on. Even once it knows another instance exists, that instance's message window would not take kShowMessage from a lower-integrity sender. So the toolkit has to call ChangeWindowMessageFilterEx on the queue window for that one message.

The search loop currently calls FindWindowExW with no title and accepts any HWND_MESSAGE window of kQueueClass, which could belong to another user's instance in the same session. I split the per-user name into an InstanceName function declared in the header. The mutex prefixes it with Local\, and the toolkit gives the queue window that name as its title. The second start then searches by class and that title. The 5000 ms wait in 50 ms steps stays as it is. A test worth having starts one instance elevated and one not, and checks that only one runs and that the first window comes forward. That probably needs a manual check, since Wine may not model integrity levels.